The data store names each sensor channel as its own field, some plain and some optional. Code that wants to go over every channel, such as CSV export, resampling or time filtering, has to spell out every channel by hand. Channels should be reachable by name, in a fixed column order, with absence shown the same way for every channel.

Today CwaDataResult has a named member per channel. acc_z and gyro_x are always present. mag_z, light, temperature and battery are optional and are dereferenced with ->. Each consumer writes its own per-channel code, and adding or reordering a channel means touching every one of them. I want the store to keep its channel columns in one indexed collection, columns, in column order, looked up through channel_index by name. Every entry is optional, so a missing channel reads the same whether it is an accelerometer axis or battery. I prefer this to a per-channel accessor function, because the CSV writer can then walk columns in order and report the first missing reading it meets.

In this test the expectations do not change. acc_z is {3,-3,3}, gyro_x is {4,-4,4}, mag_z is {9,0,9}, light is {1,1,10}, and temperature and battery are absent. Only the access path moves to columns[channel_index(...)]. The resampling and time-filter tests need the same rewrite. The CSV test now builds stores that lack channels and checks the unavailable-reading messages against them.